Label sheet, label maker and envelope ids are handled as 32-bit numbers in the paper setup code and the page setup dialog, while the database hands back new row ids as 64-bit values. Once a table's id grows past the 32-bit range, a newly added sheet or maker comes back with a wrong id. Reading a stored sheet or its maker can then refer to the wrong row. Sheet, maker and envelope ids should be carried at full width everywhere: in the paper store, in the document rows and in the dialog's combo boxes.

Today the paper store treats every id as qint32. When writeSheet adds a sheet, it narrows db.lastInsertId() with static_cast<qint32>, and storeLabelMaker does the same for a new maker. readSheet reads LabelID with toInt(), loadCardSheets reads ManufacturerID the same way, and makerOfSheet casts its result to qint32. loadEnvelope, saveEnvelope, loadCardSheets, makerOfSheet and loadLabelSheet all take their ids as qint32. The cast on lastInsertId suggests it already returns a 64-bit value. So the narrowing happens on our side: an id above the 32-bit range is silently truncated, and that truncated number is what later lookups use.

I could keep qint32 and guard the narrowing by refusing ids that don't fit. That would only turn silent corruption into a failure on a database that is otherwise fine. The better fix is to carry qint64 end to end. That means the public signatures, the LabelMaker::manufacturerId field, the DbRow<qint64> results of writeSheet and makerOfSheet, and every QVariant read with toLongLong() instead of toInt(). With that in place, the casts on lastInsertId can simply go.

The change cannot stop at this file. The header declarations must match the new signatures. CDocument's LabelID and ManufacturerID probably need to become qint64 as well, or the widened reads just narrow again on assignment, so that struct needs a look. The document row code that reads labelId, its DocumentRow field, and readSheetLabel should widen too. In frmPageSetup, Setup_Paper's PaperID and PartyID become qint64. The places that pull ids out of cboManufacturer and cboPartNumbers switch to toLongLong(), and the local makerId and labelId variables widen. m_paperId is passed to makerOfSheet, so its declared type needs checking as well. Callers of Setup_Paper elsewhere will likely have to widen the variables they pass by reference.

I am deliberately leaving stationery ids, stationery type ids, paper types, orientations and units at qint32. Those are different keys or small enumerations, and widening them belongs to a separate decision. The scope here is the sheet, maker and envelope ids that reach lastInsertId or travel alongside them.

Edge cases: the sentinels have to survive the widening. -1 means "add a new sheet" in saveSheetForStationery and partNumberLeft, and 0 means "no sheet" or "no maker". Both are just as valid in qint64. makerOfSheet still falls back to 0 when the join finds nothing. The combo boxes store each.manufacturerId and look it up with findData. The data added and the value searched for should both be qint64 so that matching is not left to cross-type QVariant comparison. The same holds for the part-number combo and the find_if over m_cardSheets, which compares each.LabelID with labelId.

A test should give LabelDefinitions and LabelManufacturers ids above 2^31 by seeding their auto-increment counters. It should then check that storeLabelMaker returns the true id and that saveLabelSheet with isNew returns the true id in settings.LabelID. It should also check that makerOfSheet, loadCardSheets and loadLabelSheet find that same row again. A companion check should confirm that makerOfSheet still yields 0 for an unknown sheet, and that saveSheetForStationery still adds a row when LabelID is -1.